The component library window ("Seznam komponent") builds its whole layout by hand in C++: every caption, combo box, speed button, the grid and the close button is placed with hard-coded coordinates, fonts and colours. That makes the window hard to adjust and inconsistent with the other forms, which are moving to Designer form files. I want this window described in a form file, looking and behaving as it does now. Opening a library should also work with a path given from outside, such as a file dropped on the main window, without showing the file dialog. A missing editor or length dialog should fail with a clear error, not crash.

Today TForm2's constructor sets the object name, title, font, position, fixed size and lime background itself, then calls buildLayout. buildLayout creates the toolbar and its commands, a raised Panel1 with a red Label1 title, and one row per category. Each row is a caption, a narrow-font ComboBox placed at a computed top, and an add button and an edit button built by a local speedButton helper. Below the rows come the "Hledej" edit with its find button, the GridView seznam1_ and the BitBtn1 close button. All of this is geometry in code that nobody can see or edit visually. The other windows, such as the main window, the student dialog and the component editor, are moving to uic forms, so this one should move too.

I'll hold a std::unique_ptr to the generated Ui::TForm2, call setupUi and then applyFormFonts, and keep only wiring in the constructor. The toolbar actions come from the form. The command lambda passes each action to addCommand together with its handler, and the two spacers stay as addToolSpace calls. lists_, addButtons_ and editButtons_ are filled from the named widgets. The loop then keeps what only code can do: the fixed-height item delegate, the guarded activated connection (so only the user's choice counts as a selection), and the click handlers. SpeedButton11 and BitBtn1 are wired the same way. The grid view no longer receives the grid in its constructor, so I hand it library_.grid() through setGrid. uic sets only the window's size, not its place, so move(61, 250) stays in code. Because the Ui class is only forward-declared in the header, the destructor has to be defaulted here in the source file.

The form file has to carry what the code used to set, and I still need to check each item. That means the object names (ComboBox1..5, SpeedButton1..11, Edit1, seznam1, BitBtn1, ToolBar1), the tooltips, the icons, the captions with their Czech diacritics, the red title, the window's lime background and the panel's button-coloured background. It also covers the narrow combo font, which the longest catalogue labels need to fit, and setAutoDefault(false) on the close button. If applyFormFonts or the .ui file drops any of these, the window looks different even though it compiles.

The editor_ and lengthDialog_ pointers are set late through setPeers, and ToolButton4Click, SpeedButton2Click and editChosen dereference them unchecked. I'll route every use through editor() and lengthDialog() accessors that throw std::logic_error when setPeers hasn't run yet, which is better than undefined behaviour.

I'll split ToolButton2Click so the opening logic takes an optional path. With no path it asks for a file as before. With a path it skips the file dialog but still asks the replace question when replacing is true (colCount() != 2), and still reads and checks the bytes before ClearLibrary. A bad file therefore still leaves the library whole. The main window gains drop handling and can probably call this for a dropped library; that call site still needs a look. The library and route classes apparently split removeLastAndShrink into a removal step and dropSpareColumn, so ToolButton5Click and ToolButton9Click call the two steps in order.

Tests should construct the window and find every widget by its old object name, so nothing depending on those names breaks. They should check that opening with a given path never calls desk_.openFileName, still asks the question when replacing, and keeps the library intact for a file that is not a library. editor() and lengthDialog() should throw before setPeers. Removing the last entry or the last route component should still drop the spare column.